The Win32 main window has no way to choose the audio latency, while the Qt face already offers an Audio menu with Standard and Low latency entries. Windows users need the same menu, checked on the entry in use and showing the live latency. The window probe should report these entries, so tests can see them.

This file is a probe program. Its main function prints facts about the running windows: counts for the help window, and the Playing window's controls by number. Once the Win32 window gains its Audio menu, I want the probe to expose that menu's state as well, so a test can check which latency entry is checked and what text it shows. The Audio popup comes fourth on the menu bar, after "?", "Keyboard" and "Sounds", so I reach it with GetSubMenu(GetMenu(main), 3). For kMenuStandardLatency and kMenuLowLatency I print a "latency" line with the id, 1 or 0 from MF_CHECKED, and the text from GetMenuStringA. I look entries up by command id, not by position, so the order inside the popup doesn't matter.

The text buffer is 64 bytes and zeroed, so a missing entry prints an empty string rather than garbage. If the submenu is missing, the probe prints nothing for it. A test should pin down three things. At start-up exactly one entry is checked, and it matches the saved or overridden latency. The checked entry's text carries the milliseconds while an output is open. Choosing the other entry moves the check and the text with it. The shared helper in desktop/WindowEvents probably keeps the wording identical to the Qt menu, which is worth asserting too.